A flood of UDP datagrams can stall the application. Some receive handlers, such as the one in the test frame, keep reading until the socket is empty, so timers and other events wait until the whole flood is consumed. Each frame also repeats the same read loop in its own way. Every receiver should hand datagrams on in bounded batches and yield to the event loop between batches. One shared read path should serve all of them, so delivery stays responsive under load and behaves the same everywhere.

At present each frame's OnUdpReceive carries its own copy of the loop. Each copy holds its own buffer and calls ReceiveFrom, and all but the test's recording frame NUL-terminate the bytes and invoke the UdpRxCallback. TestFrame, the benchmark frame and the test's recording frame loop until ReceiveFrom returns -1, so a flood keeps the event loop busy. CMainFrame caps each pass at kUdpBatch and then queues another call of itself through QMetaObject::invokeMethod. That duplicates what the read notifier already does, because the notifier probably fires again on the next turn while datagrams are still waiting. I plan to move the loop into the socket as DeliverPending(callback, context, maxCount). It reuses a member buffer sized kMaxDatagram + 1, stops on the first failed read or after maxCount datagrams, and returns the count. A null callback still consumes the datagrams. I also add kDatagramsPerTurn as the per-turn cap. The header now needs baseframe.h in place of the forward declaration, probably for the UdpRxCallback type, and it also needs <vector>.

Every frame then makes a single call. CMainFrame loses its self-requeue and only calls when a callback is set. Its ConsoleTrace line goes away too. The test should send several batches' worth of datagrams, well inside the socket's receive buffer. It should check that a zero-delay timer started on the first datagram runs after at most two batches, that every datagram arrives, and that the notifier fired at least once per batch.